The typed-stream reader only has tests for truncated archives and outright foreign input. A corrupted byte in the middle of an attributed-body archive also needs coverage: the reader should refuse it or return text that could only have come from inside the archive, and never read past it.

Today the tests check that every cut of an archive is refused or read without overrun, and that obviously foreign strings like an empty buffer or plain text are refused. A single changed byte is not covered. It can turn a length or tag into something large or nonsensical while the buffer stays full length. A reader that trusts a corrupted length would probably produce text larger than the input or walk off the end. I also need to check whether readAttributedStringText bounds every length read against the remaining bytes, and fix it where it does not.

I add a test that goes over both samples, AttributedBodyTextOnly and ExtraData, and replaces each byte in turn with a fixed set of values: 0x00, 0x7f, 0x81, 0x82, 0x84, 0x85, 0x86, 0x92 and 0xff. Fuzzing all 256 values would also work, but this fixed set keeps the run small. When a result comes back, its text size must be strictly less than the whole archive's size, because decoded text cannot exceed the bytes it came from. A refusal is always acceptable.